The clock and number-formatting helpers still use terse names like etime, secsGo, stime and strz. These say little about what each one does, so readers must hunt for the header comments. Give them descriptive names that state their purpose. Keep every result unchanged. The goal is call sites that read clearly, as in the renamed prize-status and window code.

Right now this file holds four small helpers. secsGo turns a clock string into seconds since midnight by reading fixed positions 1, 4 and 7. stime formats seconds as hours, minutes and seconds, each field wrapped with modulus and zero-padded through strz. etime adds a day's seconds when end sorts before start and returns the forward distance. strz replaces blanks with zeros. Only the names are wrong. Each needs a header comment to explain it, and callers like refreshStatus read poorly. Elsewhere, cfill, the assist functions and the PrizeStatus fields are getting descriptive names too.

I'll rename them secondsOfDay, wrappedClock, elapsedTime and zeroFilled. The header comments will keep the old names as tags so the mapping stays visible. Bodies stay as they are, and so do the defaulted optional parameters in the header. Every caller has to be updated, at least the internal field lambda and refreshStatus. Others probably exist and need a project-wide search. Tests should check that the results don't change, especially the midnight wrap in elapsedTime and the zero padding of fields.